In frmChat::Form_Resize, the same `tabTarget >= 0` check is written twice, once for resizing tabArea and once for WhoList. This makes the method harder to read. The two resizes should sit under a single guard, with the same behaviour, so the code is clearer and easier to maintain.

Today Form_Resize computes `tabTarget = h - 700` and then tests `tabTarget >= 0` twice in a row. The first test guards resizing tabArea to `std::max(0, toPixels(tabTarget) - SSTab1->height())`. The second guards resizing WhoList to `toPixels(tabTarget)`. Neither resize changes `h` or `tabTarget`, so the second test always gives the same answer as the first. The split is only noise. I'm folding both calls into one braced block. The order stays the same: tabArea first, then WhoList. Behaviour does not change. When the window is too short, both are still skipped and the per-box loop still runs. I'm also dropping a stray blank line before the namespace close.

The brace-on-same-line style matches the `} else {` cleanup going into frmBack. Other brace-less conditionals in this file, such as the `boxTarget` check, probably deserve the same look. A test, if any, should check that heights at or just above 700 resize both controls, and that heights below 700 leave both untouched while the RichTextBox loop still executes.